Under rxvt, mlterm and st, the keypad keys pressed with Num Lock off (Ins, End, arrows, Home, PgUp, Del and so on) come through as keypad digits and point. The cause is that the keypad runs in application mode, and these terminals then send SS3 p..y and n for those keys. xterm sends the same sequences for the digits. The keys should decode as the movement keys the user pressed whenever the terminal is one that behaves this way.

The keypad is in application mode so that keypad Enter and slash can be told apart from the plain keys. Right now the decoder has one fixed table that maps SS3 p..y to KeypadDigit(0..9) and SS3 n to keypad point, which is xterm's reading. rxvt, mlterm and st use those same bytes for the keys with Num Lock off (st only for its arrows). Nothing in the byte stream says which meaning applies, so the only thing to go on is the terminal type. I'm putting a predicate, KeypadMovesInApplicationMode, next to StartupReplies. It takes TERM and matches a family name either on its own or followed by a dash and a variant. That way "rxvt-unicode-256color" matches, but a name that merely begins with "st" and has no dash after it does not.

Matching on the family prefix seems better than keeping a list of exact names, because new variants keep appearing. Leaving the mode off would break the Enter and slash distinction. Supporting this means TerminalConsole needs TERM passed in alongside the codeset, probably through a small environment struct. DecoderOptions needs a field to carry the flag through, and Ss3Key needs a parameter that selects between the two meanings.

Tests should check that the predicate accepts "rxvt", "rxvt-unicode-256color", "st-256color" and "stterm", and rejects something like "stx" or "xterm". They should also check that SS3 p..y and n decode to digits by default and to the Num Lock off keys, from Ins through Del, when the flag is set.